Asking a page with no user agent of its own should put back the engine's usual user agent. Today the window records that user agent while it is still being built, which can be too early for the value to be the one the engine actually uses.

Right now the constructor reads profile()->httpUserAgent() into engineUserAgent_ as soon as the page is made. askAs then sets the profile's user agent to asking.userAgent, or to that stored value when the ask gives none. The trouble is when the read happens. At window start the profile's user agent is probably not settled yet, for example if other startup code adjusts it afterwards. In that case the "engine" value I put back is a stale one. I would rather take the value at the first moment it is actually needed.

So I move the read into askAs and guard it with engineUserAgent_.isEmpty(). The first ask records the profile's user agent before anything overwrites it, and later asks reuse that record. If I read it on every ask, the second ask would record the previous ask's custom agent as the engine's own. The empty check doubles as the "not yet read" marker. If the profile itself ever reports an empty agent, it re-reads on each ask, so an ask after a custom one would record that custom agent as the engine's own. A test should change the profile's agent after construction, make a first ask with an empty userAgent and expect that later value. Then it should ask with a custom agent, ask again with an empty one, and expect the recorded value back, not the custom agent.